A race over a very long article can need more ticks than the 32-bit counters hold. Today it is started anyway and the counts can go wrong. Such a race should be refused, the status text should explain why, and the caller should be told the race did not run.

Right now StartRace returns void. It takes a GBK article, resets the race state and results when the article is empty, and otherwise runs the race to its end. Nothing checks whether the race's tick total fits the 32-bit counters used during the run. A long enough article, or a costly enough code table, can overflow them and give wrong results with no warning. I would rather not widen every counter, which probably reaches the result boxes and the statistics windows. Instead I can compute the total before starting and refuse when it is too large.

I am changing StartRace to return bool. It returns false when it refuses, after setting the status text, and I am updating the header comment to say so. Every call site still needs a look so that a false result is handled. The empty-article reset probably counts as success. A test should cover a total right at the limit and one just over it: the first runs, the second returns false with the message and leaves the previous results as they were.